Writes and moves can leave broken files behind. When a move crosses file systems, the file is copied straight into its final name, so a crash part-way leaves a truncated file that looks complete. Callers also have no way to push written data to disk, no folder that only its owner can enter, and no lock that keeps two processes (say, two launchers) out of the same work. Moves across volumes should never expose a partial file at the destination. Written data should be durable before a replace. A private folder and a non-blocking exclusive lock, released when the process dies, are also needed.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check and a plain rename. On EXDEV it calls CopyOneFile(from, to, true) and then unlinks the source. That copy writes directly into the destination name. If the process dies mid-copy, the destination holds a short file with the right name, and the source may also still exist. Nothing ever fsyncs the copy, so even a finished move can lose data on power loss after the source is gone. ReplaceFileWith already syncs the destination folder after its rename, but it builds the folder path inline.

My plan is to split the rename logic into RenameNative, working on native strings, so the cross-device path can reuse it. For EXDEV I keep the checks that the source is a regular file (anything else fails with EXDEV) and that the destination does not exist. Then I copy to the destination name plus kMoveCopySuffix, fsync that file, and RenameNative it into place. Because RenameNative never replaces, a destination that appears while the copy runs is still refused. If any step fails, I unlink the part file and return the error through Fail. The source is unlinked only after the destination name holds the whole, flushed copy. I pass failIfExists false for the part file, so a copy left over from an earlier crashed run is simply overwritten. The header should say that a copy cut short stays under the suffixed name. The Windows side gets the same shape using MoveFileExW with MOVEFILE_WRITE_THROUGH.

I pull out SyncPath (open with O_CLOEXEC, then fsync) and FolderOf as helpers, and rewrite ReplaceFileWith on top of them. The folder sync stays best effort: the rename has already happened, so a failed sync does not change the result. I'll set errno to 0 afterward instead of juggling a saved value. FileWriter::Flush is a plain fsync and returns EBADF when nothing is open. GL_FILE_Write needs it so it can write a temporary file, flush it, and then call ReplaceFileWith.

MakePrivateFolder is just mkdir with mode 0700. It must fail when the name already exists, so a folder someone else created beforehand is never adopted. For locking I use flock with LOCK_EX | LOCK_NB on a file opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. O_CLOEXEC keeps child programs from inheriting the lock, and because flock belongs to the open file description, two opens within one process exclude each other, as the header promises. I retry on EINTR for both open and flock. EWOULDBLOCK maps to err::kLockBusy. I still need to check that kLockBusy has a Linux definition. ReleaseLock closes the descriptor and preserves errno so cleanup paths don't disturb the error a caller reports.

Some edge cases. A destination with no slash resolves to ".", and one directly under root resolves to "/". The lstat on the destination before copying is only an early exit; the no-replace rename at the end is what actually enforces it. Only the part file is fsynced in the move path, not its folder.

Tests should cover these points. A cross-device move leaves no destination file when the copy fails, and leaves no part file after success or after a handled failure. An existing destination gives kAlreadyExists and leaves the source untouched. A second TryLockExclusive on the same path, even from the same process, returns kLockBusy until ReleaseLock. The lock file remains on disk after release. MakePrivateFolder creates mode 0700 and fails on an existing name. Flush on a closed writer reports an error.